The reading page still keeps its view state (the tab on show, the channel picked for the SINGOLO view, and the map's refresh step) in the shared session state. The acquisition cycle also decides, from that tab, when to repaint the chart and shift its time axis. As a result the views cannot be tested or reasoned about on their own.

The page should own that state and decide for itself what happens to the chart at the end of each pass. With GRAFICO on show, the chart should be repainted and its axis moved on by one period, including after an abandoned pass. It should stay put when a complete pass with a failed board ends the session.

Today the page implements the display seam: ShowReadingBoard1/2, PaintGraph and GUI_ScaleX_ShiftLeft. It reads and writes ActiveViewTab, SingleViewChannel and MapViewState through m_state.Session. The cycle calls PaintGraph and then the shift only when ActiveViewTab is GRAFICO. That puts a view decision inside acquisition. The cycle tests have to poke rig.state.Session.ActiveViewTab and count "paint" and "shift" calls, which is a view concern tested in the wrong place.

I am turning the page into a ReadingSink with three hooks. sessionStarted takes the period. channelRead takes a ChannelOutcome. passEnded takes a PassRecord. The tab, the single-view channel and the map step become members with accessors, and the page checks its own tab at pass end. I could have left the state in SessionState and only swapped the interface. But then the views would still share mutable globals with the cycle, and no sink would own its behaviour. Keeping the state with the widgets that drive it is the cleaner split. The cycle then only reports that a pass ended, and its test shrinks to counting "end" calls and checking the pass records.

In these tests every reach into f.state.Session becomes a page accessor: setMapViewState and mapViewState, singleViewChannel and setSingleViewChannel, activeViewTab. The assertions themselves stay the same. The channel button, tab change, greyed MAPPA tab and accessibility press tests still check the same numbers, now read from the page.

The GRAFICO-on-pass-end behaviour that used to be checked in the cycle tests needs a home here. I will drive a real CycleRig with the period the rig comment describes as 5 s. The board-2 reply carries a bad field ("+00x0.0"), so one pass is abandoned, and the rig stops after two cycles. The test sets the tab, adds the page as a sink, runs the acquisition and expects three "end" calls. For GRAFICO, lblScaleX(0) must read the locale-formatted 15.00 s and the Graph surface must differ from the clean one. For TABELLA and MAPPA the label stays at 0.00 s and the surface is unchanged. The abandoned pass counts as a move-on; that is the part most easily lost when the decision moves.

The second edge case is a pass that is complete but has Board2Failed set. That pass ends the session, so shifting the axis would show a period that never comes. The test calls passEnded directly with such a record and expects lblScaleX(1) unchanged. It then clears Complete and expects the label to change, since an abandoned pass is repeated and the session goes on. This assumes PassRecord defaults to Complete being true. I should confirm that in the record's definition.

Other pieces have to follow. ReadingPage.cpp must implement the three hooks. It also needs to keep the last good chart value per channel, since channelRead no longer has LastGoodText from the channel tables, and to reset that and the map step at sessionStarted. The ViewTab enum moves into the page header. The cycle must call passEnded once per pass, after that pass's channels. The views fixture probably needs to accept a period. Anything else still reading Session.ActiveViewTab or SingleViewChannel needs a look.